When a local contact is left out of a sync by the group filter, the Google contacts that belong to it are treated as if they had no partner. This gets worse when Google holds a late extra copy of that contact next to the one the history pairs with it. A later plan or sync may then delete those Google contacts as though the local contact had been deleted, even after the paired one is edited on Google, or it may copy them back into the local store as new. A contact that still exists but is filtered out should leave its Google contacts alone, and the plan should say that it is keeping them.

Today the planner decides a Google contact with no partner in this run in decideGoogleOnly. If the strategy reports counterpartDeleted, the feed is whole and no other Google contact shares its name, the contact is deleted on Google. Otherwise it is created locally, unless the mode is local to Google or the ignore-new setting leaves it out. decideAppleOnly mirrors this for local contacts. SyncStrategyInfo can only say that the history found a record and that the partner is gone. It cannot say that the history names a partner that is still there and simply is not paired in this run.

That gap is the cause. Once Ann is dropped from the "Friends" group, the filter leaves her out. Her Google contact then looks alone, and the history record pointing at her reads like evidence of a deletion. The late copy makes it harder still: it carries the same local-record tag and sits before the paired contact. That is probably why the earlier planner test already needs a "duplicate" row. If the paired contact is also edited on Google, the "changed" path must not turn it into a deletion or a local copy either.

I want a separate fact, counterpartElsewhere, on SyncStrategyInfo, filled from a new partnerExists callback on SyncStrategyInputs. For a local partner it looks in the whole local store, not only the filtered set. For a Google partner it looks in the whole feed. In both decide functions this check comes before counterpartDeleted, and it ends in hold() with a message, so nothing is deleted or created. I could instead widen the filter so Ann is fetched after all, but that would undo what the user chose. I could also drop such records from the history, but that would lose the pairing the moment she rejoins the group. Holding keeps both sides as they are. The callback is asked only when a record applies, so the extra lookup stays cheap.

Edge cases: a partner in a local account that is not synced; a Google partner kept by another local contact, where two history records name the same Google id; the same question in local-to-Google and Google-to-local modes, where nothing should be copied; and the late-copy duplicate. The code that fills counterpartElsewhere when it builds the strategy still needs a look, to check it does not also set counterpartDeleted. The plan should report the kept contacts once. I expect the "local contacts the filters leave alone were found by Google contacts" line to cover that, but where it is produced needs checking.

The command-level test should reproduce the real flow. It signs in, puts Ann in the group, turns the group filter on, and has the provider inject a tagged copy during the first contacts GET, so Google ends up with two Ann contacts. It then removes Ann from the group. For both "two of one name" and "the paired one edited to Leigh", plan must show zero creates, updates and deletes on Google and zero creates locally and no "was deleted" message, and must report the one kept contact. A final sync must leave "Ann Lee" and "Ann Leigh" on Google and only "Ann Lee" locally.